Finding a CP932 token only at character boundaries is implemented more than once. This file has its own private copy, and a shared table-reading helper has another, which the JMA and port parsers use. The copies can drift apart. I'd like one boundary-aware search in the common CP932 text utilities, alongside the existing length and cutting helpers, used by every caller, with the same behaviour as today.

This file defines a local FindCp932(s, needle) that walks s one character at a time. It steps two bytes when a lead byte has a following byte, so a trail byte never starts a match. StartsTable uses it to spot the month-1 markers or "Jan", and ParseYear uses it to find the year mark. The table-reading module has a second FindCp932 with a `from` argument and an empty-token rule, declared in its header. The JMA parser, the port parser, EndsWithCp932 and a date/time test all call that one. The two copies compute the same character step, and cp932Length has the same step inline a third time.

I'll put a single findCp932(s, token, from = 0) next to cp932Length in the CP932 utilities, built on a small charLength helper that cp932Length will also use. The local copy goes, along with the reader's definition and declaration, and every caller switches to the new name. I don't keep the old name as a wrapper, so no copy is left to drift. Calls here without `from` keep their meaning through the default. One small difference: an empty token now returns `from` rather than 0, but no caller here passes one. The existing test needs only the rename. It still checks that the bytes of 年 formed across the boundary between ｔ and N are skipped, and that the real 年 at byte 3 is found.